The sprite builder can only add new frames and animations, so a built sprite's existing ones can't be redrawn afterwards. The main menu sprite needs its screens drawn into already-existing frames after the labelled shape and backdrop are laid down, without renumbering anything that code refers to by index.

Today the spec API has addFrame and addAnim, both of which append and return a new index. Frames and animations are index ranges (first, count) into the shared fmodules and aframes arrays. The career screens need to take the menu sprite spec, which labelledSpec now returns before it is written, and replace what particular frames and animations contain while keeping their indices. Compacting the arrays in place would shift every later frame's first offset. So instead I append the new entries at the end and repoint the frame's or animation's first and count at them. The old entries stay in the array unused, and I document that in the header.

Bounds are checked with require, which reports "no such frame" or "no such animation". first and count are cast to uint16_t, so a very large spec could overflow, the same risk that probably exists in addFrame already. A test should check that setFrame keeps the frame index, that the new entries come back from it, and that the neighbouring frames are unchanged.